The XML parser rejects any element that has more than a fixed number of attributes, so otherwise valid documents fail to load. That cap is an arbitrary limit that real data can exceed. An element should parse with any number of attributes, and each one should still be found by name and give back its value, even when there are a thousand of them.

Right now the parser enforces Xml::MAX_ATTRIBUTES per element. The current test pins exactly that: an element with MAX_ATTRIBUTES attributes loads, and one with a single attribute more makes CreateFromString fail. The comment on it says the bound exists because lookups are by name. That reasoning does not hold up. A name lookup works over any count, so the cap only turns valid input into a load failure. I want to drop the limit in the parser and keep attribute storage and lookup working when the count grows large. The constant may then be unused, and its other users still need a look.

The test should flip from "too many fails" to "many parses". I'll build a second c element with 1000 attributes, each value equal to its index. A first, empty c sits in front of it, which makes the test move the iterator with Next to reach the right element. Checking only that the document parses is too weak. I'll look up the last attribute, a999, through GetAttributeInt and expect 999, so the lookup has to reach past any former bound and return the right value.